Several source files no longer match the project's formatting rules. Some concatenated string literals are split across lines at escape boundaries such as "\xe9" "chou", some lines run past the column limit, and some wraps are uneven. The formatting check should pass again across the tree, so that later diffs carry only real changes. The program's behaviour and every message text must stay exactly the same.

In this file, three messages use adjacent string literals: "a \xe9" "chou\xe9", "ne peut pas \xeatre \xe9" "crit", and "il ne cr\xe9" "e pas de service". The literal is closed right after the hex escape because otherwise the next letter would be read as part of the escape. "\xe9chou" would swallow the 'c', and likewise "\xe9e" would swallow the 'e'. The first two sit on one line together with other operands of the + chain, and the third sits on one line with its assignment. The formatter wants each adjacent literal on its own line and breaks the surrounding expression around them. The other files show the same pattern with "donn\xe9" "es", plus some lines over the limit and some needlessly wrapped calls and lambdas.

I let the formatter place the lines rather than choosing a layout by hand, and I keep the split points exactly where they are. Merging the pieces is not possible, because the escape would then absorb the following letter. Changing the escape to a UTF-8 byte would change the message bytes. The comment header in the instance test only gets its lines rewrapped. Nothing changes in meaning, so the existing expected strings in the service-command test still hold: "a \xe9chou\xe9 (code 1)", "ne peut pas \xeatre \xe9crit", and "Serveur de donn\xe9es". Running the suite would show whether the bytes are unchanged, and running the formatter check would show whether the files are clean.